The RTF reader does not import lists properly. Bullet paragraphs only get a generic bullet. Numbered paragraphs come in as literal text, and where a writer leaves the numbering to the reader, the reader counts paragraphs itself. Level styles, marker text and old-style \pn numbering are lost. List paragraphs should arrive as real list items that carry their list's style. In addition, line spacing that is very close to single under the "multiple" rule should be read as single spacing.

Today listKindOf reduces a paragraph to None, Bullet or Numbered, using m_lists or oldStyleList. isBullet compares against ListKind::Bullet, and the builder only receives a bool. For numbered items, emitListText either keeps the file's \listtext or makes up "N.\t" from m_listCounters, which are keyed by override and level. The list therefore lives as plain text, and the format, start value and restart behaviour are lost. I want to resolve each paragraph to a full list item instead: listItemOf returns an optional ListItem that carries the level style, including the marker kind. That item goes to endParagraph, takeParagraph and finish. The readable \listtext is kept only when the paragraph is not a list item. That way a reader that cannot number still sees the text, and no number appears twice.

In blockFormat I mark any paragraph with listOverride >= 0 or oldStyleList >= 0 using listprop::Marker, so the builder can tell list paragraphs apart. isBullet becomes a check on item->style.kind. The condition is >= 0, not the old "listOverride <= 0" test, so I need to confirm the defaults are negative when no list is set. In setLineSpacing I change spacing == 240 to (spacing + 6) / 12 == 20, so values from about 234 to 245 count as single. Writers round to twentieths of a line, and the strict equality missed those values.

Tests should cover:
- a bulleted list and a numbered list that keep their styles, with no duplicated number text;
- \pn paragraphs that continue across breaks;
- plain text kept for a \listtext paragraph that has no list;
- line spacing values at 233, 234, 245 and 246 with the multiple rule.